A language file cannot translate the window's own texts: group titles such as "Standard" or "Hashes", the "Width" headings, and the other labels and messages stay in English. Translators need these texts to follow the loaded language. They also need Reference.ini to list these texts so translators can see them.

Today ApplyLanguageTexts covers only the string table and the column names. The "Displayed columns" page builds its group boxes from hard-coded English literals like "Standard" and "Executable info", and the "Width" header is a QStringLiteral, so nothing in a language file can reach them. I want these texts to live in one table of rows that each carry an id (2101 and up) and the English text. The pages look texts up by id. Loading a language then sets every row whose caption is present and not empty. An empty or missing caption keeps the shown text, the same rule the string table follows.

The header comment in the language header has to document the new window text id entry kind with its "Caption", and the ApplyLanguageTexts comment has to mention the window texts. The reference generator needs to emit these rows as Caption entries. Tests should pin down that every row has a matching entry in the shipped Reference.ini, that no section is left unnamed, and that a page's buttons do not share access keys with its other controls. The menus get the same check for access keys.